The codebase's formatting is inconsistent. Some switch case labels sit flush with the `switch` keyword, and some long calls overrun the line limit while other short statements are split across lines. The code should follow one consistent style so reviews aren't cluttered with whitespace noise.

In ReleaseResultList, the switch on the tag read from the list head has its case labels at the same depth as the `switch` keyword. The labels cover CDB_TAG_NAME, CDB_TAG_ITEM, CDB_TAG_ITIN, CDB_TAG_DTIT and default. The project elsewhere is moving to indented case labels, with each case body one level deeper. The same reformatting touches the record escaping switch and joins short single-statement `if` and `for` bodies onto one line. It also wraps over-long calls in the store, table item and benchmark code. This is purely a style pass, probably driven by the project's formatter settings.

The behaviour must not change. Each tag still dispatches to the same free routine, and unknown tags still fall to the default and do nothing. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.